When the customization or anti-theft page starts a batch, it reaches the devices page by looking up its parent main window and posting a custom window message with an untyped pointer. That is fragile and hard to follow. The devices page should learn of a started batch through a typed, decoupled notification. It should still take the batch over only after the starting page has shown it and begun the jobs.

Today both OnApply handlers cast parentWidget() to CApplicationDlg, fetch Page(kPageDevices), and call PostWindowMessage with kAntiTheftBatchMessage or kCustomizeBatchMessage, passing `this` as the lParam. CDevicesControlDlg overrides event() to match either message with a nonzero lParam and call OnBatchStart. The pointer is never read beyond that nonzero test. The pages also depend on their parent being the main window, and the devices page needs a hand-written event filter. Each page should simply emit a batchStarted signal, and the main window, which owns all the pages, should wire those signals to OnBatchStart once CreatePages has built them.

The posted message was asynchronous, so ShowDevicesPage and the job start ran before OnBatchStart. A direct connection would flip that order, which is why I make the connection queued. The hookup must tolerate pages that fail to cast or a missing devices page. A test should check that OnBatchStart runs once per Apply, only after the jobs have started.